When two companies keep their remittance bank files on the same medium, the folder named in the settings is shared, but the remittance cleanup treats it as if it belonged to the current company. Settling unfinished runs deletes every leftover temporary "~Remise-…" file there, including one another company's run may be writing at that moment. Removing or recognising a remittance's files in that folder also skips the byte check. Cleanup should touch only files this company provably wrote. Files of older versions must still be recognised, and nothing another company owns should ever be deleted.

Today `RemoveRemittanceFiles` lets a noted place through without the digest check when it lies inside the company folder or inside `DefaultRemittanceBase()`. `IsRemittanceLinkFile` grants the same trust: anything under the settings folder counts as this remittance's file. `SettleUnfinishedFiles` scans a base for names matching "~Remise-<n>.<bank file>.XXXXXX". A noted file whose run is committed is finished. Every other match that passes `removablePlace` is deleted, whether or not a note describes it. The cause is the assumption that the settings folder is private to one company. On a medium two companies share, that assumption lets one company delete the other's bank files and half-written temporaries.

For removal and recognition I drop the settings-folder exemption entirely rather than try to prove whose folder it is. Inside the company folder nothing changes. Outside it, a noted path goes only when it is a bank file with a non-empty digest, and `IsRemittanceLinkFile` accepts it only through the remembered folder. There the file must be absent or its bytes must match the noted digest. That makes the bytes the proof of ownership, which is already how foreign places are treated.

Temporaries with no note cannot be proved by bytes, so the name has to carry the owner. `UnfinishedFileTemplate` gains the company code: "~Remise-<n>.<bank file>.<company>.XXXXXX". A new `companyTag()` takes the code from `companyFolder()`, or failing that from the folder holding the open database. It keeps the code only if it matches a short alphanumeric, underscore or dash pattern of at most 32 characters. That keeps the name parseable and avoids injecting odd characters into a file name. When no code is known, the old form is written.

Parsing goes into one `temporaryName()` so the two name forms are handled in a single place. The pattern stays the same. If the whole middle part is a bank file name, it is an older name with no company. Otherwise I split at the last dot, and if the left side is a bank file name and the right side is non-empty, the right side is the company. Bank file names may themselves contain dots, so the whole-middle check must come first. `temporaryNameFileName` stays for its callers and now delegates, comparing the number as before.

In `SettleUnfinishedFiles` a file is removed only when it is this company's own. If it is noted, `checkUnfinishedFile` must report `NotedFile::Own`. If it is not noted, it must sit inside the company folder or carry this company's tag, compared case-insensitively. In that un-noted branch it must also pass `removablePlace`, not be a symlink, and be a regular file. The consequence I accept is that an un-noted old-style name, or any un-noted file written while the tag was empty, is left on a shared medium. A stray file is better than a deleted one belonging to someone else. Committed, noted files are still finished as before.

Tests should pin down the following. In a shared base, a temporary tagged with another company's code survives settling, and one tagged with ours is removed whatever its case. An old-form name still parses to its number and bank file name. A bank file name containing dots parses correctly in both forms. A noted file whose bytes differ from its note is left. Outside the company folder, a settings-folder file with no digest is neither removed nor treated as a link file. Other callers of `DefaultRemittanceBase()` probably rely on the old trust too and still need a look.